When a remote site's database is fetched over FTP into its data folder, a rollback journal left there by an earlier unsettled replace can end up applied to the freshly downloaded files. That corrupts the site's copy. A leftover journal should never be replayed onto files it was not written for.

Today FetchDatabaseFiles connects, downloads, disconnects, and asks to retry on failure. Callers have no way to act between a successful connection and the download. In CRecordDatabase::Open, a remote site whose data folder is the source folder gets its files fetched straight into that folder. Any journal that SettleJournalOnOpen could not settle stays beside the new files and could later be replayed against them. The caller could set the journal aside before calling the fetch. If the connection then fails and the user cancels, the journal would have been moved although no file was replaced. So I add an optional callback that runs once connected, before each download attempt. It defaults to empty, so other callers stay unchanged, and Open passes one that sets the journal aside.

This is one half of the fix. The journal also gains a stamp of its data file, plus the new record header, so it can recognise a foreign file. When a file can't be stamped, Replace appends instead of journaling. Tests should check that the callback runs before every download, including retries, that it is skipped when Connect fails, and that a missing callback changes nothing.